Starting the controller relies on a long list of hooks that lower layers use to call upward: the game messages, the engine buttons, the login's graphics signatures, quitting, the view mode and opening links. If one is never set, a server message, a click or a login's signatures is dropped without any trace. The frame window's services also pass through the controller even though they belong to the main window. Controller start should do only its own wiring and then fail loudly if any upward call is still missing.

Today InitControl takes the frame window, a message target and a TFrameCallbacks struct (quit, start patcher, view mode, open URL), and keeps the struct for GetFrameCallbacks. It then wires a long list of things: the game client hooks, a leave-game-screen hook that points back at a local LeaveGameScreen, the patcher callback, ProcessMessagesNow as the immediate dispatch pass, PerformWindowEvent as the event handler, the context menus, the game and option dialogs, the engine switch and the game screen assembly. StartHelp also sets the hint queue reset. Each of these is a function pointer that a lower module holds and checks for null, and a null one quietly does nothing. That is the real problem. A missing hook looks like a feature that has stopped working, not like an error.

Several of these hooks have no reason to exist. The connection code lives in the controller itself, so it can call ProcessMessagesNow directly after packet types 30 to 32, and it can do the screen part of leaving the game on its own. I am moving LeaveGameScreen next to LeaveGame and calling it unconditionally. It still returns early when GetMainWindow is null, so leaving the game without a screen works as before. That removes the stored hook and SetLeaveGameScreenHook. The frame window's services belong with the main window, which InitMainWindow sets up before InitControl runs. So TFrameCallbacks and GetFrameCallbacks go away, and the controller asks for GetQuitProgram, GetSetViewMode and GetOpenURL. The event dispatch and the dialog and context-menu registration move into a catalogue of modal windows that maps each event's parameters onto a dialog factory. The controller therefore stops installing the event handler, the dialogs, the menus and the help hint reset. I still need to confirm where the hint queue reset and the patcher start end up, so they are not lost.

I could keep the hooks and add null checks at each call site, but that only spreads the silent failure around. Instead, after its own wiring, InitControl checks every remaining upward call in one place: game client hooks, graphics signature getters, engine switch, quit, view mode and open URL. Each check uses CHECK_TEXT with a readable message. The body is wrapped in a try with CATCH_FRAME, so a failed check reports itself instead of crashing with an unexplained exception. This makes the order a hard requirement: InitMainWindow has to come first, and the login's signature getters are wired inside InitControl itself. The header comment must say so.

Everything else has to follow. The TComponent forward declaration, TLeaveGameScreenHook, TEventHandler, SetEventHandler and THelpPopupHooks leave the header. Every caller of GetFrameCallbacks, and the one place that builds TFrameCallbacks and passes it to InitControl, need rewriting. The includes of ControlDownload, ControlEvents, DialogsGame, DialogsOptions and EventHints drop out of the module-start file. The connection file gains the MainWindow include.

Tests should pin down the following. InitControl succeeds when the main window and the other layers are set up first. Each of the six checks fails when its target is missing. LeaveGame with no main window still sets the action state, saves the options and queues the character list. Packet types 30 to 32 still trigger an immediate message pass.